The window-list tests start the program again for small checks that could share one run, which makes the suite slower and repetitive. The shared test helpers also carry a key-press wrapper that adds nothing over Qt's own call, and a folder comment that mentions a "Keep" option in a way that doesn't match how tests use it. I want leaner tests and accurate helpers.

The helper header defines PressKey, which only forwards to QTest::keyClick with the same arguments. The tests already call QTest::keyClick directly, for example when pressing Space on the quit window's NoButton, so the wrapper is dead weight. I'll grep the test sources for other callers before deleting it. The tProgramFolder comment talks about being "kept across a restart ... when Keep is used". I'm not sure any such option exists, so I'll describe what the class really does: a test that restarts the program uses one folder for both runs.

In the window-list tests I'm merging two pairs. The test for closing a window that is open but not current joins the preceding button test. Because Palette is still open from the first part, closing Memory leaves Palette and Scene, so the expected Windows() size goes from 1 to 2. The Space-is-yes checks, including the frameless and stay-on-top flag checks, move to the end of the drag test, which leaves QuitConfirmed false up to that point.